The game always opens a fixed 480 x 360 window. On high-resolution desktops that window is tiny. Players should get a window enlarged by a whole-number factor, either one they choose (1 to 4) or the desktop's own scale. Drawing and pointer input must stay correct at any size.

Today init_game hard-codes al_create_display(480, 360). Its startup failure message also names that fixed size. The game's drawing and its pointer coordinates both assume the window is exactly the picture's size. I want the window's size to come from the platform layer, so init_game still draws at 480 x 360. The platform decides the window size, enlarges every frame to it, and maps the pointer back into picture pixels. That keeps the game code unaware of scaling. The alternative, scaling throughout the drawing code, would spread the change everywhere.

The header gains two function declarations. One passes the requested scale: 1 to 4 for a fixed factor, or 0 to follow the desktop. A platform that is never told this uses the desktop's scale. The other returns the window size for a given picture size. main forwards the command line's scale before run_game starts. The failure message must report the real window size. The scripted test platform ignores the scale and returns the picture size, so scripted games keep running at the game's own size.

Tests should pin down a few things. The requested factors must multiply the window size as expected. Pointer positions must map back to picture pixels correctly. Asking for 0 must follow the desktop.